In the Users dialog, selecting a user shows his stored password in plain text, and whatever sits in the password field is saved back as his password. A stored password should never be displayed. Leaving the field empty should keep the user's password, typing should set a new one, and there should be an explicit way to give a user no password at all.

Today lstUsersClick copies FieldString(user.Password) straight into edtPassword. RecordFromEdits probably writes the edit back into TUserRec::Password, so the edit both reveals the password and carries it through Add and Update. Once the edit stops showing the stored value, an empty edit can only mean "keep". A single line edit then cannot also express "remove", so I add a chkNoPassword box.

PasswordFromEdits turns the edit and the box into a TPasswordChange (Keep, Set or None), which goes to TUserAccounts::Add and Update next to the record. That lets the storage side hash the password. ShowPassword(bool none) resets both controls whenever a user is selected, using TUserPassword::None, so text typed for one user never carries over to the next. The edit switches to Password echo mode and keeps its upper-case validator. Ticking the box clears the edit, and typing into the edit unticks the box. The rows below the password in the grid layout shift down by one.

Tests should check that no password shows for users stored plain, hashed or with none, including when returning to a user. They should check the box state and the masking. They should check that Update keeps, sets or removes the password, and moves one stored plain into the hashed form. Add should store a hashed password that matches what was typed.